The file system TSA now saves hard links, and a hard-link header carries the name of the link's first name as well as its own. The GroupWise wrapper around it only converts the header's own name between file-system and GroupWise form. The first name stays in file-system form on backup, and the file system gets it in GroupWise form on restore, so a restored hard link points at a name that does not exist. Both names in a hard-link header should be converted in both directions, so that GroupWise backups of hard-linked files restore correctly.

Today `GroupWiseBackup::readHeader` decodes the inner header, converts `header.name` with `toGroupWiseName`, checks it against `stream::kMaxName`, and re-encodes it through `renamed`. `renamed` copies the header and replaces only the name. For a hard link, `header.target` is another data set's name in file-system form, so it leaks into the stream unconverted. On restore, `headerComplete` converts the name only when it must open the inner data set itself. When the open already named the target, it forwards `pending_` untouched, which is the header still in GroupWise form.

I'll give `renamed` an optional target that it applies only when the kind is `stream::Kind::HardLink`. A symlink's target is a path on the disk rather than a data-set name, so it must keep passing through as it is. On backup, a hard link whose first name fails to convert or grows past `kMaxName` is rejected with `NWSMTS_READ_ERROR`, the same as a bad name. On restore, I'll compute the file-system name and, for hard links, the target once, before the branch. The path that opens the inner data set then fails with `NWSMTS_INVALID_PATH` as it does now. When the inner data set is already open, I'll forward the re-encoded header whenever conversion succeeds, so the first name arrives in file-system form, and otherwise keep forwarding `pending_` as before. I could convert only the target in that branch, but re-encoding the whole header keeps one path for both cases. The name there is unused anyway.

Tests should back up a pair of hard-linked files under a GroupWise domain and check that the second header's target is in GroupWise form. They should also restore it, both with and without a new name, and check that the link resolves to the restored first file. A symlink's target should come through unchanged. A first name that cannot be converted should fail the backup read.